Our tests capture log output in several incompatible ways. Some files define their own LogCapture class, one has a LogLines helper, some hand-wire the log sink inline, and a widgets_core header offers has(). The helpers differ in what they provide and in how they restore debug state. I want one shared log-capture helper under the test support code, with a single query name, used everywhere.

The save-file test currently includes widgets_core/log_capture.h and checks log lines through has(). Other test files each carry their own copy of a capture class. All three LogCapture copies save Log::debugEnabled(), turn debug on, install a sink that appends to lines, and undo both in the destructor. One copy adds all(), another adds contains(), and the flow test declares a LogLines with contains() and lines(). The update-check test sets the sink up by hand. Because they are duplicates, they drift apart, and a test that forgets to restore the sink can leak state into later tests.

I'll give the shared helper in support/ the capture behaviour these copies have in common. It exposes public lines and a substring contains(), and restores the sink and debug flag on destruction. contains() is already the name used by the voting helper and LogLines, so I'll keep it over has(). In this file, that means switching the include and renaming the three has() calls. The copies that use all() or LogLines still need a look, because their callers have to move to the shared API. The existing assertions stay as they are, and they already pin down substring matching across every captured line.